Building the substring index over a large path table is slow and memory-hungry. Every minimizer bucket owns its own growable list, so filling the index triggers many small reallocations. Indexing should be faster and lighter, and `contains_substring` must give exactly the same results as it does now.

Right now `SubstringSet` keeps `m_buckets`, a vector of 2^k_bucket_bits vectors of PathId. `index_string` pushes each id into its bucket, skipping an id that already sits at the back. `contains_substring` picks the smallest non-empty bucket among the needle's minimizers and scans it. Most buckets are small, so each inner vector grows through several small allocations and carries its own header. I plan to store the members in fixed-capacity blocks, 14 ids each, drawn from one shared `m_blocks` pool. Each bucket becomes a chain of blocks, newest first, with a head index in `m_heads` and a separate size in `m_counts`. Filling a bucket then means appending to the pool and never moving a bucket's contents. The pool vector itself still grows, but I refer to blocks by index, not pointer, so that is fine.

Edge cases come next. The duplicate check now reads the last id in the head block, and a head block always has count at least 1. An empty bucket uses k_no_block as its head. `best` starts at the first minimizer's bucket rather than null, and the early return on a zero count still applies. Iteration order inside a bucket changes, but the result is only a yes or no answer, so the answer is unaffected. A test should index strings that overflow a block and check hits and misses against a plain linear find.